The bookmark-tree test builds its knowledge-base path by copying a narrow `std::string` into a `std::u16string` one byte per code unit. That breaks whenever the scratch directory's native path holds non-ASCII characters. The test should convert the path the same way the rest of the project does.

Right now the FileExists test takes `kb.string()` and feeds its bytes one at a time into a `std::u16string` through the iterator-pair constructor. Each byte becomes a code unit, with no decoding at all. That only works while every character is ASCII. On Windows with a non-ASCII user or temp folder, and on systems with UTF-8 paths outside ASCII, `CreateBookmarkSet` gets a mangled root. `FileExists` would then report false for pages that do exist.

The project already has `platform::PathFromNative` in `platform/path.h`. Other callers, like the benchmark and the kb generator test, use it to turn a native string into the `u16string` form the model expects. I'll include that header and pass `platform::PathFromNative(kb.string())` straight in. That also drops the temporary. I won't write a local converter, because two conversions would drift apart. The assertions stay unchanged: both separators still resolve `sub/page.html`, and a directory named `folder.html` still fails `FileExists`.